Destroying the impulse loader is not reliable today. The destructor stops its timer, but a timer call that JUCE's timer thread has already picked can still arrive on the message thread after the loader is gone. It then reaches freed memory and the convolver and impulse buffer behind it. We need the loader to be destroyable from any thread: the message thread, a host thread while the message thread is busy, or with no message loop at all. After destruction no tick may reach the loader, and destruction must never deadlock by waiting on the message thread.

Right now ImpulseLoaderAsync privately derives from juce::Timer. Its destructor sets closing, calls stopTimer(), and then takes rebuildMutex so that a load running on another thread can finish. The comment there assumes a tick already running on the message thread finishes before teardown. That does not hold. JUCE's timer thread picks a due timer while holding its lock, releases the lock, and only then calls it on the message thread. So stopTimer() from a host thread cannot cancel a call that is already on its way, and that call lands in a destroyed object.

I could have the destructor wait for the message thread, but that deadlocks if the message thread is blocked or not running, or if it is the caller. Instead I move the timer into a separate object, a nested Ticker that holds a raw pointer back to the loader behind its own mutex. The destructor detaches the ticker, which takes the mutex and so waits out any tick in progress. It then stops the timer and hands the ticker to a static release function. A call that arrives late finds the loader pointer null and does nothing. The ticker's memory still has to outlive that call. So release deletes it directly only when there is no MessageManager or when we are already on the message thread, where no picked call can be pending. Otherwise it posts an empty MessageBase that owns the ticker, queued behind any call on its way. If post() fails, the queue is shutting down and may still be inside a timer call. The message would free itself and the ticker with it, so I leak the ticker on purpose.

The header changes to match. The class stops deriving from Timer, timerCallback() becomes a plain private method, the destructor loses override, a forward declaration of Ticker is added, and the loader gets a Ticker* member. The constructor creates the ticker and starts it at intervalMs. rebuildMutex is still taken at the end of the destructor for loads on other threads.

The tests should pin down destruction on a host thread while ticks are due, with no tick touching the loader afterwards. Destruction on the message thread and without a message loop must both complete. The processor stress test probably also wants pacing by audio-block progress rather than fixed sleeps, so that loader ticks are dispatched while it waits and every side gets its share on a slow machine.